The hex-prefix check in ParseKeyText is wrapped differently from how the project's formatter lays out long conditions. This causes formatting noise whenever the file is touched. I want it reflowed to the expected style, with no change in behaviour.

Today ParseKeyText skips an optional sign, then looks for a "0x" or "0X" prefix. It skips the prefix only when at least one more character follows and that character is a hex digit according to HexDigitValue. The condition is one long chain of conjunctions split over two lines. The break falls before the `i + 2 < text.size()` guard even though the first line has room for it. That does not match how the formatter fills lines, so any formatting pass on this file would rewrap it and mix unrelated churn into real edits.

I only move the break so the first line is filled and the hex-digit lookup sits alone on the second. The operands, their order and the short-circuiting stay the same. Each bounds check still comes before the index it protects, so "0x" with nothing after it, or followed by a non-hex character, is still not treated as a prefix. No other code needs to change. Whatever tests already cover this parsing should pass unchanged, and no new test is needed for a layout-only edit.